This test file no longer matches the project's automatic formatting. Several lines in the main-job tests are longer than the formatter allows: the `loaded` helper's loop header, the locale setup command, the `viewer` command builder, the concurrent-run command, and a few assertions. A formatting check over the source tree would flag the file, and anyone running the formatter locally gets unrelated churn in their own work. The file should come out exactly as the formatter produces it, with test behaviour, commands and expectations left unchanged.

The tests themselves are fine. `loaded` scans the output from the first "network: " line and collects that line and any continuation lines indented by two spaces. `ViewersAtOnceInAnyLocaleEachLoadTheirOwnNetwork` builds a second sample network and a de_DE locale. It runs pipeviewer alone, then runs two viewers at the same time, each with its own network and locale. It compares the loaded summaries and checks that a failing run leaves no pipeviewer- folder and does not change whether a pipe.xml sits beside the binary. The only problem is layout. Several statements run past the column limit the formatter enforces, so a format pass rewrites them.

The cleanest fix is to accept exactly what the formatter emits rather than hand-wrap. Hand-wrapping tends to drift from the tool's choices, and the next format run would undo it. So the `for` header in `loaded` breaks after `size_t end;`. The long string concatenations in `viewer` and the `localedef` command wrap onto continuation lines, and the `run(...)` call for the concurrent viewers puts `status` on its own line. The two-variable declaration of `comma` and `second` splits after the comma, and the `EXPECT_NE` over the failing pipeviewer run wraps its empty-string argument. None of this changes a string's contents. The pieces are only split at `+` boundaries, so each assembled shell command stays byte-for-byte the same.

One awkward spot is `struct stat before {}, after {};`. The formatter probably reads the brace after `before` as the start of a struct body. It splits it into an opening brace, a closing brace on the next line, and then `after{}`. The output looks odd. I could rewrite the declaration as two separate statements, or use plain value-initialisation, to sidestep this. But that is a code change, not a format fix, and I'd rather keep this purely mechanical. The meaning is the same either way: two zero-initialised `stat` buffers.

I need to be careful that every wrapped string still joins where it did before. In `viewer`, the break now falls between `bin` and "/pipeviewer --pipe-xml ", and later between `locale` and ".png --size 400x250 >". Concatenation is order-preserving, so the command is unchanged. The loop condition in `loaded` keeps the same three conjuncts in the same order, so the short-circuit that guards `out.find` is untouched. Other test files and sources may need the same formatting pass. That still needs a look across the tree rather than an assumption either way.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass. In particular, the German-locale summary must still equal the C-locale one, and the second network's summary must still differ and not report " 0 segments". Running the formatter over the file again should then produce no further edits.